Images can only be loaded from an already resolved absolute path, and that path is read directly from disk. A resource name such as one relative to the search paths, or a file that lives somewhere the file service knows about, cannot be loaded as an image at all. I want a main-thread call that takes a resource name, resolves it the way other resources are resolved, and remembers the full path. All image file reads, including the loader-thread one, should go through the same file service. Texture support should come from the engine configuration once at start-up.

Right now initWithImageFileThreadSafe opens the given path with an ifstream, slurps it into a vector and treats an empty result as failure. It bypasses FileUtils entirely. Search paths, resolution and any non-plain-file sources the file service handles are all ignored. It also cannot tell an empty file from a missing one. Callers holding only a resource name have nothing to call.

I'll add initWithImageFile(path). It resolves through FileUtils::fullPathForFilename, stores the result in _filePath and reads it with getDataFromFile. The thread-safe variant keeps the given path as is, but it also reads through getDataFromFile, so both paths behave the same. Both feed a small protected initWithFileBytes(const Data&). That helper logs using _filePath when the Data is null and otherwise hands the bytes to initWithImageData. If FileUtils::getInstance returns null, both entry points return false. The header then needs Data.h, and the fstream and iterator includes go away.

I'm keeping TextureSupport as a snapshot rather than having the loader thread query Configuration directly. That way the worker thread never touches the configuration. I'm adding setTextureSupportFromConfiguration, which copies the six supports* flags into it. The director should call it at start-up, before any loading, and I still need to check that it does. On the test side, I'll resolve a fixture PNG by absolute path with initWithImageFile and check that getFilePath equals it. I'll also keep the missing-file case returning false.